The UI server does its own background-thread bookkeeping: it starts detached threads, counts them by hand, catches thread-start failures, and waits for the count to reach zero on shutdown, all under one mutex and condition variable that also carry the stop signal. This duplicates logic that belongs in one reusable place and mixes two concerns. The server should keep the same behaviour, with shutdown still waiting for every background job and waking any job that is sleeping.

Right now `background` increments `threads_` under `threadsMu_` and launches a detached `std::thread` that runs the job, swallowing any exception. The thread then decrements the count and signals `threadsChanged_`. If construction throws `std::system_error`, the count is rolled back and the function returns false. The destructor sets `stopping_`, notifies, and waits on the same condition variable until `threads_` is zero. `pause` also waits on `threadsChanged_` for `stopping_`. So one condition variable carries two meanings. I want to hand the counting, detaching and waiting to a `threadGroup` from services/thread_group.h, so that `background` becomes a call to `threads_.start(job)` and the destructor calls `threads_.wait()`. What stays in the server is only the stop flag, which gets its own `stopMu_` and `stopped_`.

The order in the destructor matters. I set `stopping_` under `stopMu_`, release the lock, notify `stopped_`, and only then wait for the group. That way a job blocked in `pause` wakes, returns false and finishes, instead of the wait hanging for the full duration. `background` takes the job by const reference, and the header comment says that a false return means nothing ran. I still need to confirm that `threadGroup::start` keeps both promises: a start failure reports false without running the job, and an exception thrown by a job is contained so the server goes on. The old code guaranteed both. The `<atomic>`, `<thread>` and `<system_error>` includes become unused. Tests should check that destroying the server while a job sits in `pause` returns promptly, and that the destructor does not return before running jobs finish.